The fuzz harness gives each run a budget of 200000 instructions. An input whose loop raises and handles an error on every turn costs a host exception per turn, so under the sanitizers it can run far too long and look like a hang. Each input should finish within a few seconds.

runOnce runs an input once, through executeWithBudget or executeUnfused as fused selects, both with a hard-coded budget of 200000. The budget counts instructions, but instructions do not all cost the same. A tight loop whose body raises an error and handles it pays for a host C++ exception on every turn, roughly 30 microseconds under the sanitizers. At 200000 turns that is several seconds for one run, and each input runs twice. So a short, legal input can trip the fuzzer's timeout and be reported as a hang when nothing is wrong. I am lowering the budget to 50000 and pulling it out into one named constant with a comment giving the cost reasoning. Both calls then use that constant, so the fused and unfused runs keep the same limit and their endings stay comparable.

I am not making exceptions cheaper or charging handled errors extra against the budget. That would change the VM itself, not just the harness. A smaller budget might cut off some long but legitimate programs a little earlier. Both paths stop at the same count, though, so the equivalence check still holds. A test input that raises inside a loop should finish well inside the fuzzer's timeout.